When a recording is appended to an existing buffered stream file, the new records' stamps restart from zero. The file's time line then jumps backwards. A resumed take should instead carry on one frame interval after the file's last record, so the whole file plays back in order.

Today open_file sets start_time_ms_ to params.frame_time_ms whether the file was created, truncated or appended to. In the append case the header is checked and a cut-short last record is trimmed, but nothing looks at the stamps already in the file. The SaveFIFO therefore stamps the first new record near 0, behind everything written before. I want the base time shifted so the new take starts one interval after the last stored stamp. The interval is the larger of SaveFIFO::kDefaultMinGapMs and 1000 divided by the header fps, with fps held to at least 1. I'll read only that one stamp with a positioned read rather than rescanning every record.

The last stamp may itself be damaged: negative, or beyond a plausibility cap I'm defining in the header (about 115 days). In that case I'll warn and estimate it as records × interval. If the file holds no records, or the read fails, the new take starts at 0. I also want an appended() accessor in the header so callers can tell whether a take continued a file. It is reset on every open and set only when records already existed. Tests should cover three cases: appending after a file whose last stamp is known yields that stamp plus the interval; a damaged stamp falls back to the count-based estimate; and a fresh or truncated file reports appended() false.